Every sub-step's activity update walks the whole shot list just to set each shot's present and on-screen flags. The shot step then walks the same scattered list again, so each shot costs a second memory wait. The flags should come out the same, computed against the view of the update, while the shot list is walked only once per sub-step.

Today UpdateOtherActivity ends with FindPresentShots, which sets m_Present and computes m_OnScreen against the view for every shot. Later, StepShotList walks the list again. A shot's part of the update reads only the shot and the view, and nothing before the shot step reads it or moves a shot. That means the update can be deferred into the shot step's walk. For that to work, the running stage has to carry two things: a flag saying the shots' part is due, and the view taken at the update. So I add m_ShotActivityDue and m_ActivityView next to the serial counters.

There are two edge cases. First, the view can move before the shot step, so the kept view must be used, not the current one. Second, a shot that enters after the update must wait for the next sub-step, which needs a birth sub-step on each shot compared against m_SubStepTotal. A sub-step can also end before its shot step, so a scope guard settles whatever is still due. The default stays kNow for other callers. The test should cover both paths, a scrolled view, and a newly entered shot.